Loop bodies in the native-code path do a lot of real arithmetic, and each real operation carries its own check for division by zero, overflow and underflow. Loops that are mostly floating-point maths therefore gain less from native compilation than they could. We want such straight-line stretches to run without a check after every operation. Results, error codes read with GetErr, trap behaviour and Rem(0) values must stay identical to the reference interpreter, including when an error first happens deep into a long loop.

Right now the region compiler checks each real operation as it emits it. I plan to group consecutive side-effect-free instructions into a run and check them once at the end. The check stores MXCSR into a new Ctx field, mxcsr, and tests the divide-by-zero, overflow and underflow status bits (mask 0x1C). If any bit is set, control goes to an exit that resumes the reference step at the run's first pc, with the virtual stack, memTop and Rem value as they were when the run began. The reference then recomputes the run exactly. I only start a run when no stack item sits in a register, so the exit has nothing to restore. I chose a status-flag check over per-op checks because the flags stay set once raised, so one test covers the whole stretch.

Edge cases follow from this. If spillBottom stores below runMemTop, it would overwrite a slot the exit depends on, so the run has to close first. Compares fused with their jump end a run. Loads count only when they are cached or hoisted. Rem(0) is part of a run, which is why power-of-two division and its remainder need careful tests.

The engine-diff tests should cover an overflow that first appears after many iterations, errors raised with Trap(0) and counted through GetErr (both 1/(X−X) and underflow), sq of a huge value, and signed division by 1, 2, 8 and 2^30. They should also check $80000000/2 together with Rem(0), so that every path matches the reference bit for bit.